In best-fit full screen, the block size is taken from the desktop height alone. On a narrow desktop such as 1280 x 1024, that gives a game screen wider than the desktop, so part of the board or side bar falls off the left and right edges. Best fit should keep the whole game screen on the desktop in both directions, with an even block size. Whenever the block size changes, the language flags and the tutorial's virtual pointer should stay in step with the board, so flags can still be clicked and a running tutorial scene carries on correctly.

Today, for ScreenMode 2, SetupDisplay sets BlockSize to DesktopHeight / 8 and rounds it down to an even number. ScreenWidth then becomes BOARD_COLUMNS * BlockSize + SIDE_BAR_WIDTH. Width is never checked, so on a 1280 x 1024 desktop the block is 128, the screen is 1344 wide, and the horizontal offset goes negative. The fix is to take the smaller of the height-based and width-based sizes: DesktopHeight / BOARD_ROWS and (DesktopWidth − SIDE_BAR_WIDTH) / BOARD_COLUMNS. The even rounding stays after the min, and rounding down keeps the screen inside both limits. I could instead step down through the fixed RESOLUTIONS table until one fits, but that wastes space on desktops that fall between its rows.

SetupDisplay already rebuilds the level picture after a size change. Other things are also placed in pixels. The flags' rectangles need T_LANG::InitFlagsSelection to run again. The tutorial's pointer, start and target coordinates also need scaling. For that I capture the old BlockSize at entry and pass it to a new ScaleTutorialPointer. That function should do nothing when no tutorial is running, when the old size is zero or less (the first setup), or when the size is unchanged. It should multiply in 64-bit before dividing.

The display test that recorded the negative offset gets replaced by a table of desktops. For each one it checks block size and offsets, and that ScreenWidth ≤ DesktopWidth and ScreenHeight ≤ DesktopHeight. Good cases are 1280 x 1024 giving 120 and 800 x 600 giving 72. A first-start test should resize with −/+ and then check that every flag lies within the board and that the last flag is still clickable at its centre.